Crafted metafiles can still make playback use far more memory or work than the playback budget admits. Examples are text in thousands of distinct font sizes, a single enormous string, or a PolyPolygon declaring millions of empty shapes. The test helpers need fixtures that build such files so the budget tests can catch these cases.

Today the fixture header has builders for huge text, empty bitmaps and plain WMFs, but nothing that stresses font sizes, string length or the shape count of a polygon record. The player is gaining budget charges for exactly these cases. A new sized font keeps 16 KiB and costs work, a text record whose character count is unaffordable is skipped before its bytes are read, and PolyPolygon16 charges per shape even when a shape has no points. Each needs a small crafted EMF. For fonts, I set a transparent background and write "H" in `count` fonts, each one unit taller and alternating between two handles. That makes every record a new engine while the early ones still ink, so the test expects drawing. The long string uses one font at height 100 with `chars` copies of 'x'. The empty-shapes record carries a bounds rectangle, the count, zero total points, and four zero bytes per shape.

I compute the byte length as qsizetype(count) * 4; for 30M shapes that is 120M bytes, which still fits in an int. The tests should check the peak budget, the resident peak (where available), the work bound, and whether anything inked.